The K-alpha2 detection in the scan preparation declares a scan "K-alpha1 only" as readily as it declares "K-alpha1+2". It does so on the strength of only a handful of tested lines. In a crowded pattern, real alpha2 companions can hide among neighbouring lines, so a few lines that show no companion say little. Absence should only be decided once enough lines have been tested; with fewer, the finding should stay undecided. Presence can still be decided from a few lines that do show companions. The tests should cover both situations.

The detector, `tool::findAlpha2`, looks for a companion at the alpha2 offset beside each usable line. It reports whether it decided, whether alpha2 is present, the lines it tested, the anode, an evidence value and a contrast. The current test builds a scan with `companionScan`, with lines from 30 to 86 degrees every 8 degrees. It expects a decision either way with at least five tested lines. In that scan only five lines get tested, because the other lines' companions stand too close to a neighbour. So a verdict of "no alpha2" rests on five quiet lines. That is too weak: a crowded K-alpha1+2 scan whose companions fall among other lines would look the same.

The asymmetry is the point. Seeing companions at the mirror place with roughly half height is positive evidence even on few lines. Not seeing them is only meaningful once enough lines have been checked. So the detector needs a minimum count of tested lines below which it will not declare absence. I want that count exposed as a named constant, `tool::kCompanionLinesForAbsence`, so the tests refer to it and do not hard-code a number. I could instead raise the overall minimum for any decision. That would throw away good positive findings on sparse scans, and it would not say what the threshold is about. The existing two-line case, on a scan with alpha2, stays undecided, as before.

The test helper needs one more knob. `companionScan` gets a `spacing` parameter that defaults to 8.0, and the loop steps by it instead of the fixed 8. Existing callers such as the skew tests keep the same scan. The main detection test switches to a spacing of 4 degrees. That puts more lines in the scan, so enough get tested to reach the absence threshold. Its line-count check then compares against the constant instead of 5. The helper's comment needs rewording to mention the spacing.

For the edge case, I check the every-8-degrees scan on its own, in both variants. For each I expect fewer tested lines than the threshold, which confirms the scenario really is below it. I expect `decided` to equal `alpha2`: the companion scan is decided, the plain one is not. `present` should equal `alpha2` too, which means an undecided finding reports no presence. The explanatory comment before the two-line check should state the reasoning: five tested lines without companions can't tell a K-alpha1 scan from a crowded K-alpha1+2 one.

Still to look at: the detector itself has to apply the threshold only to the absence branch. Callers that treat "undecided" differently from "absent" probably need checking, since some scans that used to come out as alpha1-only will now come out undecided. The constant's value must sit above five for the every-8 test to hold. It must also be reachable by the 4-degree scan.